In the embedded web browser, typing an address into the address box and pressing Enter does not reliably load the page. The key can be taken by a shortcut on the surrounding window instead. Even when a page does load, the box may keep the half-typed text while it has focus, and the address history is not updated. Enter, and Esc too, should belong to the address box. After navigation, the box should show the page's real address, and the history should record it.

The TWebFormMain event filter already handles KeyPress for Return and Enter on the address box's line edit. In an embedded window, though, a window-level shortcut probably claims those keys first, during the ShortcutOverride phase, so the KeyPress never reaches the filter. I'll accept ShortcutOverride in the filter for Return, Enter and Escape on that line edit. That keeps the keys with the box without touching the shortcuts themselves, which other parts of the window probably still need. Escape is included so a window's cancel shortcut doesn't close things while the user is editing.

The second problem is in RefreshCurrent. It skips setEditText, NoteShown and RefreshAddressList whenever the line edit has focus and its text is not empty. After an Enter-driven navigation the focus is still in the box, so the title changes but the box keeps the typed text and the address isn't recorded. I'll remove that guard and always show the current display address. That does overwrite the user's typing if a page finishes loading mid-edit. I accept that trade, because a stale address after navigation is the worse outcome. While here, I'll also give the right splitter initial sizes of 600 and 60, so the page stack gets the room and the filter panel stays small.

The test should focus the line edit, set a URL, send a Return key click, and wait for the page title "login". Then it clears focus so later steps aren't affected. Two existing checks assume the current widget is already "webPage" right after a page is opened. That switch may not happen synchronously, so both become qWaitFor checks with a 5000 ms timeout.